The reference index can list every place that names a declaration, but it cannot answer the reverse question: given a spot in a module, what does the name there refer to? Without that, "go to definition" is impossible. It is wanted for any character of a name. Namesakes and a property's accessors should all be returned. Spots between names or in comments should return nothing.

Today References keeps mTargets sorted and mPlaces in step with it, so Of(target) is an equal_range lookup. That order is by target, so a lookup by position would mean scanning every place. I will add mByPlace, a permutation of indexes sorted by place order (member, line, column, length), and build it in Builder::Finish with stable_sort. A binary search then finds the last place that starts at or before the column. The probe uses max length so that every place starting at that column is counted. From there I walk backward while the member and line match and the column is still inside the name, that is, column < column + length. Several places at one spot, such as a private namesake or a property's Get and Let, sit next to each other and are all collected. Then I sort and dedupe the targets.

The test also needs a way to get from a member node to its number, so MemberNumberOf does a linear search and returns -1 when there is none. The test should pin down the first and last character of a name, the private namesake, the "=" between names, both accessors of a property, and a comment, which must come back empty.